The group editor sits behind a hidden item in the main menu, and choosing that item does nothing except redraw the menu. A teacher has no working way to open the editor. They need a reliable route to it that pupils won't stumble on. Starting the program with "g" or "G" as the first or second command-line argument should open the group editor before the main menu. After the editor closes, the program should reload the groups from the groups file so that the menu and the games use what was saved.

Right now ALLINIT reads the switches "f"/"F" and "s"/"S" with a local lambda. The lambda compares the first and second arguments as whole texts against the lower and upper letter. run() calls ALLINIT and then goes straight to MAINMENU, so the command line has no route into the group editor. In MAINMENU, case 3 (the hidden group editor item) only sets redraw and breaks. I'm wiring that case to SETGROUPS followed by GETGRUP in the menu's own file, and I want the command line to do the same thing.

run() needs the same whole-text check as ALLINIT, so I'm pulling the lambda out into a file-local function given(argc, argv, lower, upper) in the anonymous namespace next to argument(). Both callers then share one rule, and "g" behaves exactly like "f" and "s". I'm not adding a third hand-written comparison in run(). The switch check goes after ALLINIT, because the editor needs the data, the settings and any script to be loaded first. After SETGROUPS I call GETGRUP so the menu starts from the groups as the file holds them, not from whatever the editor left in memory. The ALLINIT comment needs a note that "g"/"G" belongs to run().

Edge cases: a switch in the third position or later is still ignored, and so is a longer text such as "gg". "f g" together skips the pauses and opens the editor. The editor's F2 restores the default groups, so set_default_groups moves out of the anonymous namespace and gets declared in the header. The message table grows by one line for a failed groups save, and the tests' expected MSG size goes from 130 to 131. A test should check that size and that the new line is printable.